Drawing entry points like ShowView and DrawSpring take bare integers for the view, the spring side and the output device. That makes it easy to pass a view number where a device belongs, or to pass an out-of-range value, and nothing catches it. The calls should take distinct typed values that the compiler checks. The SVG picture test has to keep compiling and keep drawing the same views.

Today the SVG pictures test passes `view` straight into `ShowView` as an int for views up to 6. Above that it calls `DrawSpring` with `kFrontView` or `kSideView` and the device constant `kCadScreen`. Both functions now take typed values: a view kind, a `SpringView` and a `DeviceCode`. So the test has to convert its loop number with `ViewKindFromNumber` and pass `DeviceCode::Screen`. Dereferencing the optional is fine here because the branch guards `view <= 6`. It would be wrong for 0 or negatives, and I should check that the loop never produces those. The mapping of 7 to Front and otherwise Side stays as it is.

The headers also move. The canvas and drawing code now live under draw/, and the device codes probably come from graphics/output.h, so the includes change too. A lookup of the view number that falls back to a default kind is used elsewhere for untrusted input. Here a silent default would hide a bad test index, so failing loudly is better. The test should still show the same SVG for every example and view, with `ws.abort` staying false.